Test doubles for the file system each restate the whole FileSystem interface. They forward every operation to native() just to change one method, such as refusing writes or racing a rename. ReadOnlySaves and RacingFileSystem carry the same boilerplate. Adding a method to FileSystem means editing every such double. The tests should declare only the behaviour they alter and inherit plain forwarding for everything else.

Right now ReadOnlySaves derives straight from FileSystem. It overrides openExisting to count write opens and throw a FileError ending in "Permission denied". It also has one-line overrides for openForReading, identityOf, status, finalPath, createNew, rename, removeFile and syncFolder, and each of these just calls the same method on native(). RacingFileSystem in the backup-keeping tests has the same shape: its only real override is rename, which injects a competing .bak copy while races is above zero. That shape means any change to the FileSystem interface breaks or bloats every double. It also hides what each double is actually for.

I'll use a shared PassThroughFileSystem base that forwards every operation to native(). Each double then derives from it and overrides only what it changes. I'm choosing this over keeping the forwarding per class, or over a macro, because a plain base class is what lets both existing doubles shrink at once. I still need to check that the base forwards every method the removed overrides covered, including openExisting. I also need to confirm it keeps the native() helper visible to subclasses, since RacingFileSystem calls it. Behaviour should stay exactly the same, so the existing tests are the pin: the write-open count and the refusal in the save tests, and the landed-copy handling in the backup race test.